Cached execution forms keep falling back to the slow path more often than they should. Before an assignment or IF form runs its stored plan copy, it checks that both plan pools, expressions and assignments, still hold the current code epoch. A form only needs the pool its plan came from to be current. The fast path should survive whenever that one pool still matches.

Today `PlansOf(epoch)` returns true only when both `quick_.Epoch()` and `quickAssignments_.Epoch()` equal the epoch. The form dispatcher calls it before running an Assign form and before running an If form. An Assign form's plan comes from the assignments pool, and an If form's condition plan comes from the expressions pool. Requiring both pools to match ties each form to a pool it never touches. A program that only ever looks up one kind never brings the other pool up to date, so its epoch can stay stale and the check can fail every time, even though the plan copy is fine.

I plan to give `PlansOf` an `assignment` flag that matches the one `FindPlan` and `PlanSteps` already take, and compare only that pool's epoch. The FindPlan comment and the two callers need updating: Assign passes true, If passes false. `PlanSteps` already reads steps from the matching pool, so the check now guards exactly what gets read. A test should run a program that contains only assignments, and another that contains only IFs, and confirm the forms stay on the fast path. It should also confirm that changing the code still drops them.